When a squash succeeds, the result box in the window reports only the quality that was reached. It does not give the resulting byte count or the PSNR, even though the command line prints both. When a squash fails, the box says only that it failed, and the user is left to guess what to change. The result box should keep its first line as it is. It should add a second line: the size and PSNR after a success, or a picture size and JPEG quality that would fit after a failure. The tests should cover both cases and still agree with the command line's output.

Today frmMain::squashed puts SquashCore::ResultText(result) into txtResult as a single line, for both Success and Failed. One test checks that this whole text appears inside the command line's standard output. Another compares it exactly to "SUCCESS - File squashed to 100% JPEG quality". In the window I am appending a second line. After a success it reads "N bytes, PSNR X dB", with the PSNR to one decimal place. After a failure, when FitSearch finds something, it carries FitSearch::FitText. To get the fit, the worker lambda runs FitSearch::WhatWouldFit after a Failed outcome and stops if the run is cancelled. It returns a small Squashed struct that holds both the result and the fit. Both existing tests would break, so they have to change along with the window.

For the command-line comparison I don't drop the second line. I split the text on '\n' and assert that there are exactly two lines. I then rebuild the form the CLI prints, "line0 (line1)", and check that this appears in stdout. That keeps the check on the numbers: the bytes and PSNR in the window must match what the command line reports, not only the headline. This probably relies on the CLI using the same wording and precision, which I should confirm. The 100% JPEG test only cares about the headline, so it compares the first section up to '\n'.

The new failure check sits in the test that gives failures back in the result box. It sets txtUserSize to 5000, squashes, settles, and then matches the whole text against an anchored regular expression. The first line must be the unchanged FAILED message. The second must be "At W x H it fits at Q% JPEG quality", with digits for the numbers. The anchors rule out stray lines. The test prints the text if the match fails, so a wording mismatch is easy to read. The earlier failure assertions in that test stay as they are. The regex assumes that FitText produces exactly that phrase, and I need to check this against FitSearch.